When a translation file fails to load, because it is missing, corrupt, empty, or something other than a regular file such as a folder, a FIFO or a link to a device, the program quietly shows English texts. Users and packagers get no hint about why. The program should log a warning that names the file once and says its texts are shown untranslated.

Right now installTranslator in LanaguageManager calls translator->load(fileName, folder) and ignores what it returns. A file that does not load leaves the translator empty, and it is installed anyway, so the interface falls back to English without saying anything. I want to keep that fallback, because it is the right outcome, and just stop it from being silent. So I'll check the return value and emit qCWarning on lcStovixServices with folder + fileName. That means pulling in StovixLogging.h. QTranslator only accepts a readable regular file that carries the message file's mark, so folders, FIFOs and devices fail the same way as garbage does. I don't need to inspect the file type myself here.

English loads the same file twice, so I'll remember failed names in a new member, m_unloaded, which needs declaring in the header, and warn only once per name. The test should cover Russian and Chinese with missing, garbage, empty, folder, FIFO and /dev/zero-link files. Each case should check the shown text and whether the file is named. English should check that the file is named only once.